The printed table-structure report is always in English. Headings, labels, units, Yes/No/None, field type names, and the error and progress messages are all hard-coded literals, even when the application runs in another language. Every user-visible string in the structure report should go through Qt translation, in one shared "StructureReport" context, so that translators can localise the whole report.

In this file, the index section headings sit in two constexpr arrays of plain C strings. kDbaseSection holds "Indexes", "Used Field(s) or Expression", "Unique" and "Desc.", and kOtherSection holds the secondary-index headings. PrintIndexSection turns each one into a QString with QString::fromLatin1 before passing it to FitText, so nothing is ever looked up for translation. I can't call tr() inside a constexpr initializer. I'll keep the arrays as const char* and mark each literal with QT_TRANSLATE_NOOP("StructureReport", ...), which leaves the pointer type unchanged and lets lupdate extract the strings. At print time I'll call tr(kind.headings[column]).

That only works if tr() on StructureReport resolves to the "StructureReport" context, which it should if the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That is worth checking. The other report pieces need the same treatment: the info block labels and units, the field list captions, the size and yes/no texts, the field type names the engine returns in English, and the error and progress messages. Outside the class they should use QCoreApplication::translate with the same context. FitText now measures the translated text, so longer translations get cut the same way English ones do. A test should load a translator with a known entry, such as "Unique", and check that the printed heading uses it. It should also check that English output stays the same when no translator is installed.